In the building blocks window, and in any grid driven by the DAC GUI connector, the mouse wheel scrolls the table by several rows per notch. Users who browse a long list lose their place and skip past the row they want. Each step of the wheel should move the grid by exactly one row, up or down depending on direction. Wheeling should only scroll the view. It must not change the selected row. This should hold for every grid the connector drives, not only this window.

At the moment TDACGUIConnector installs its event filter on FGrid and handles key presses there, but it never sees wheel events. Wheel events are delivered to the viewport of the table view, not to the view widget, so Qt's default scrolling applies. That default moves several lines per notch, depending on the platform setting. To handle this in one place for every grid, I install the filter on FGrid->viewport() as well, in Start, and remove it again in Stop. In eventFilter I catch QEvent::Wheel on the viewport before the existing gsInteractive check. I read angleDelta().y() and move the vertical scroll bar by one step against the sign of the delta, then return true so the default handling does not also scroll. A zero vertical delta, as from a purely horizontal wheel, is consumed and does nothing. Changing the scroll bar value leaves the selection alone. Setting the global wheelScrollLines or subclassing the view would either affect the whole application or touch every window, so the connector is the better place.

For the test I need enough rows that the grid can scroll. The fixture's AddBlocks currently increments the density without limit, which for 60 names would keep rising well past the values the existing tests use. I switch it to cycle as 1100 + 100 * (i % 15). For the first 15 names it still gives the same values as today, so the existing tests see no difference.

The test adds 60 blocks and opens the window. It asserts that the scroll bar maximum is above 3 and sets the value to 0. It then sends two downward 120-unit wheel events to the viewport. It expects the scroll value to be exactly 2 and the selected row index to still be 1.